The emulated USB run checks that calls give the right answers but says nothing about what they cost. A status call, a print, an enumeration or an open refused because another program holds the interface could quietly grow slow, or start scanning the bus, and no check would notice. Nothing covers a printer that stops answering while it is handed back to usblp. Prints to a second printer should carry on at their own pace then, and no call should start threads. When the refusing-printer check fails, its message should also say what the emulated device was doing.

Today the run has checks for holding and releasing the interface, for sharing the printer with a program that uses usblp's node, and for a printer that refuses data after 1024 bytes. That last check reports the result, the code, the bytes taken and the elapsed time. It says nothing about the device side, so a failure there does not tell me whether the data endpoint ever opened or whether a control request was stuck mid-answer. The emulated printer can now report that through `state()`. I want to append `refusing.printer.state()` to that check's detail.

For cost, I want a small block right after the holding checks. A helper runs a call ten times and returns the sorted microsecond timings. A second helper prints the median with the range under a "usbvm: cost of" line and returns the median. I use the median of ten because emulated timings are noisy, and one slow outlier should not fail the run. I measure a print and a status call on MK-B-0002, and an enumeration. I also measure a status call on MK-A-0001 while an `InterfaceHolder` keeps its interface, which is the refused open. The bounds are loose on purpose, because emulation costs several times what hardware does: under 20 ms for a refused open, 60 ms for a status call and 400 ms for a print. The enumeration is only reported. What I mainly want to catch is a call that scans the bus. `sideB.clear()` follows the prints so later checks start from an empty capture.

The harder case goes inside the refusing-printer section. MK-FFS-00 has just refused data. I tell it to ignore requests and start a status call on it with `std::async`. As the comment will say, our request gives up after 1 s, and then usblp's probe starts waiting up to 5 s for the device id. After sleeping 2000 ms, I print to MK-B-0002 and time it. The check requires that the print returns 0 in under 1000 ms and that the slow call is still running when the print ends. It also requires that the slow call finally yields -103. I record first whether usblp's `driver` link exists for both interfaces, so a run where usblp is not bound says so and does not pass by accident.

For threads, I sample `threadCount()` every 2 ms into an atomic peak while the calls run. The sampler and the async call's own thread are mine, so the allowance is the starting count plus two. Anything more means the library starts a thread per call. I stop requests being ignored only after the slow call has returned, then stop and join the sampler.

This test depends on the emulated device resuming cleanly. Today `serveControl` would read requests that queued up while it was ignoring and answer them, and the host has already abandoned those. Such an answer would block the control pipe until the next request, and the data pipe behind it. So the device side must drop whatever arrived during the ignored period, poll once without waiting right after, and track the request it is answering. That belongs with the emulated printer's own code.

In this file I need `<atomic>`. I should check that `<future>`, `<thread>` and `<functional>` are already pulled in, and that `msSince`, `threadCount`, `enumSerials` and `hostInterfaceOf` exist with the meanings I am assuming.